The payload-writing tests check one failing write and nothing more. They never walk through every file operation the fault table can break, and never at every call of each one. That leaves the central promise unproven for both overwriting an existing payload and creating a new one: after any single failure, the target name holds either the old content or the complete new content, and no stray temporary file is left behind. I want a test that covers every such failure point, so that a regression in any fallible step shows up.

Today the file has a test, AFailedWriteLeavesTheOldFileAndNoNewOne, that injects a single fault and checks that the old "unzdll.dll" survives and is the only file in the temp folder. Nothing drives each operation in platform::file_faults through its first, second, third call and beyond. A failure late in the sequence, such as a rename or flush after the temporary file exists, may go untested. I want an exhaustive loop over faults::AllOperations and call numbers, run for both WritePayload (with "old engine" already present) and CreatePayload (with nothing present).

For each case I start clean: I remove the temp folder entirely, remake it through machine.scratch, seed payload.bin if the writer expects an old file, and arm the fault with Persistence::Once at that call number. After the write I record faults::Fired before calling Clear. If the result is Written, the file must read "new image". Otherwise the result must be Failed and the content must equal the prior state, which is nullopt for CreatePayload. The folder must then contain exactly payload.bin when something exists, or nothing. The stop condition is an unfired fault: once call N never happens, every reachable call has been covered. I add ASSERT_LT on 20 as a guard against looping forever if the operation count were unbounded.

One exception is real. If Delete fails, it is the clean-up after a failed write, so the temporary file can legitimately remain. For Delete I therefore skip the folder-contents check but still check the name's content. A fault that fires but is absorbed, such as a retried step, can still end in Written, so I accept either outcome and check only that the content matches whichever outcome occurred.

I need std::filesystem for remove_all, so I include <filesystem>. I also rely on faults::AllOperations for the loop and faults::NameOf for readable SCOPED_TRACE labels. If those don't exist yet in the fault module, they need adding there. SCOPED_TRACE names the writer, the operation and the call number, so any failure points straight at the breaking step.